The mixer header wraps the mixerOpen declaration over two lines, as if for a narrow column limit. The rest of the project is being reformatted to a wider limit, so this declaration should sit on one line. That keeps the style consistent and stops the formatter from producing churn. Behaviour must not change.

The mixerOpen declaration in this header is split after the instance parameter, with flags on a continuation line. That split comes from the old, narrower column limit. The same reflow is happening elsewhere: timeSetEvent and other long calls and conditions are joined onto single lines, and the acm declarations are rewrapped, under the wider limit. If I leave mixerOpen wrapped, the next formatter run will rewrite it anyway, and the header will look inconsistent in the meantime. Joining it is purely cosmetic. The signature keeps the same parameter names, types and order, and the comment above it still applies.

I won't hand-tune anything else. The formatter decides the wraps, so this file should end up exactly as the formatter would produce it. There is no behaviour to test. What matters is that the build still compiles and that a formatter check on this header reports no differences.